The expression preview window draws the typed expression as a picture, but a screen reader gets nothing useful from that drawing. It cannot tell what the picture is or what it shows. Users who rely on assistive technology should hear the drawing announced as a graphic named "Expression preview". Its description should be the text handed to the preview, plus the note shown when that text cannot be drawn. Both must follow the current language and update as the input changes.

The preview window takes an expression through Hand, renders it on the widget returned by Canvas(), and shows a note such as "An operand is missing." when the text cannot be drawn. Today, asking QAccessible for the canvas's interface probably yields a plain widget with no graphic role and no name or description. Assistive tools therefore see an anonymous surface. The behaviour I want is that the canvas reports QAccessible::Graphic and has the translatable name "Expression preview". Its description is the handed text and, when drawing fails, a newline followed by the visible note. An empty text gives an empty description.

The description has to stay in sync with what is on screen. The interface I query once must still give fresh values after a new Hand call and after TGUIManager::TranslateAll switches to the Slovak file. So the name and description should be set or refreshed wherever the text, the note or the translation changes, not computed a single time. Reusing the note string already shown keeps the spoken and visible messages identical, including after translation. The test pins all of this down. It hands "(a+b)/2", then "a+", then reloads Slovensky.txt and checks "Náhľad výrazu" and "a+\nVo výraze chýba operand.", and finally hands an empty string. For this the Slovak language file probably needs an entry for the name, and the window's translation routine has to refresh both texts.